Building a firmware container and reading its key live in the CLI's container-refusal code, even though containers are a firmware concept. Tests, the fuzzer and the scramble command all reach into the CLI for them. Container building belongs with the firmware container header code so that every user shares one place for it.

Right now the CLI program test fixture builds its .usb and .osd files through cli::BuildContainer from cli/ContainerRefusal.h. The scramble command, the message and output-file tests, the pieces test and the fuzzer do the same, using cli::TScrambleKey, DefaultChipType and LastKeyOffset. The container format is a firmware matter, and the fuzzer can check refusals through firmware::Examine instead of ContainerRefusal. So the builder, the key type and its constants move into the firmware namespace behind firmware/ContainerHeader.h. I prefer that over keeping a CLI wrapper that forwards to it, because a forwarding wrapper would leave two names for one thing.

In this fixture the WriteFirmware helper only swaps its include and calls firmware::BuildContainer. Its choice between container and plain image by ".usb"/".osd" ending is untouched. Every caller that still names cli::BuildContainer or an unqualified TScrambleKey has to be updated too. The existing round-trip test has to keep passing: containers scramble back to the same bytes for each key, and a key offset of 12 still throws invalid_argument.